The test that proves readers are never held up by the segment's mutex only exercises the raw segment read. The client library's reading calls also need to be shown to return promptly, with correct results, while another process holds that mutex.

Today the child process in ReadersAreNeverHeldUpByTheMutex reads the ring with ltc_client_events_read. It checks that the newest event matches, then returns 0. Nothing checks the higher-level client API on the same segment. A client wait, a newest-events copy or a timecode lookup could still block on the mutex, or take a slow path, and this test would not notice. So I am extending the same child. It opens a client on kd.key and calls ltc_client_next with a 200000 µs timeout, expecting -ETIMEDOUT because nothing new is pushed. It checks that ltc_client_newest returns exactly one event equal to newest. It checks that ltc_client_timecode_at returns -ENODATA, because a single event has no named rate.

Each failure gets its own exit code, 5 to 7, so a failure points at the right call. The client is closed before the last check, so it is not leaked on that path. Finally I compare elapsed time against t0 and fail with 8 past 6000 ms. That check proves these calls did not run past 6000 ms since t0 while the mutex was held. I also need to include ltc_client.h.